The wave editor's view has no way to insert another audio file into the document at the cursor. Users want an "Insert file" command that reads the chosen file's audio, places it at the cursor as a single undoable step, and leaves the inserted audio selected. The randomized editing test should also exercise this operation, so that inserts mixed with other edits, undo and redo stay correct.

The randomized test in ViewEditingTest drives the view through eight operations (select, edits, undo, redo) and compares the outcome against a plain sample array model after every step. Inserting a file is a new document edit, and it should be covered the same way. Reading a real file in this test would need the plug-in manager, which the test does not have. So I give the view a static source opener that can be replaced, and the test installs one that returns a test::FakeStream of 37 stereo frames. Each sample is 0.25 plus valueAt, which makes inserted audio easy to tell apart from the original. The editor app installs the real opener. TearDown resets the opener to empty so that the fake does not leak into other tests.

In the model, the insert puts the 37 interleaved frames at the selection's start. The new selection becomes start to start+37. The operation goes through change(), so the redo list is cleared like any other edit. The operation count rises to nine. The existing per-step checks of document length and samples already verify the result, and later undo and redo steps verify that the insert is one history step. Edge cases follow naturally: a cursor at position 0 or at the end, and a non-empty selection, where only its start matters and nothing is replaced.